The in-memory test double for the profile store, MemoryProfile, doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class, and a few declarations run past the line-length limit. That means it fails the formatting check and produces noisy diffs whenever someone touches it. It should be brought into line with the formatter, the same as the real private-profile store, with no change in behaviour.

MemoryProfile is a fake ProfileStore. It records "R Section/Key" and "W Section/Key=value" entries in its log, and it keeps values in a map keyed by section and key. It already works. The problem is layout only. The public: and private: labels are at column zero, but the convention used elsewhere indents them by two spaces; PrivateProfile is being reformatted the same way. Two declarations are also too long: the one-line Has accessor, and the WriteProfileString override with its three string parameters.

I'll keep this to whitespace. I'll indent the access specifiers, give Has a body on separate lines, and wrap WriteProfileString's parameter list so the last parameter aligns under the first. I won't rename anything, reorder members or touch the logic, so the log strings, the failWrites path and the "<absent>" sentinel stay exactly as they are. A reformatting pass over other files probably belongs in the same change, so the style check stays consistent. No new test is needed: the existing tests that use this fake should pass unchanged, and the formatter should report no remaining differences for this file.